Several test files each carry their own copy of a poll-until-condition loop, with the 60-second bound and the sleep interval written out by hand. They should all share the one wait helper in the test support code. Then the bound and the polling behaviour live in one place and cannot drift apart between tests.

In this file, WaitFor takes a caller-supplied limit that defaults to 60s. It loops against steady_clock, sleeps 50ms between checks, and tries done() one last time after the deadline. The same loop is copied into other test files, some with 5ms or 10ms sleeps, and one with its own WaitUntil. The shared testenv::WaitUntil already exists with kWaitBound, but it sleeps a fixed 1ms. That is probably why nobody adopted it. So I'll give it a poll parameter that defaults to 1ms, and turn each local helper into a thin wrapper that keeps its own interval.

The wrapper casts done() to bool because the shared helper takes a std::function<bool()>. I'm dropping WaitFor's limit parameter. I still need to check that no caller in this file passes a limit, because those calls would stop compiling. The shared helper checks done() before it sleeps and again after the bound, so the final-check behaviour stays. A test should pin down that a condition that is already true returns at once, and that a condition that is never true returns false once the bound has passed.